When a file's name is already taken in a folder, the copy gets a numbered name such as "name (2).eml". That logic lives inside one folder class, and other places need the same naming. A name whose only dot is its first character should be numbered as a whole, not split into an empty stem and an extension.

Today `FreePath` runs its own loop. It splits the name with `FileWithoutExt` and `ExtOnlyWithDot`, then counts up from 2 until `names_` holds no case-folded match. `FileWithoutExt` cuts at a found dot position, probably from a reverse search. That means a name like ".eml" would probably be numbered as " (2).eml" with an empty stem. I am moving the rule into a static helper on `cSharedFileSubs`. It takes the starting number and a `taken` predicate, so each caller keeps its own idea of "taken". `FreePath` passes its case-folded `names_` lookup and 2, and still combines the result with `folder_`. In the helper I split at the last dot only when that dot is past position 0, so ".a.b" still gets ".b" as its extension.

The header needs `<functional>` and a comment that states the leading-dot rule. Tests should pin down four things. A free name comes back unchanged. A taken "x.eml" gives "x (2).eml" and then "x (3).eml". A name with no dot gets " (n)" appended. A dotfile like ".eml" becomes ".eml (2)". They should also check that the letter case of the name is kept.